The differential test compares the results of the reference and engine runs, but it cannot tell whether a run actually took the engine of its form or quietly fell back to the straightforward route. The cases should record what they drew that may legitimately keep a run off its engine. A check against the printed plan can then catch an engine that a dispatch skipped.

Today caseMaker draws a landscapeCase and records notall, sparse, the thread counts and a few other choices. It does not keep the draws that change which route a run may take. Huge attributes are only noted with "huge-attributes", and a value put out of range in the connection file is only noted with "out-of-range". The count of existing patches sits in existing_ and never reaches the result. The new route check in the comparing file reads the -plan output and needs to accept a stated reason only when the case really drew it. So the case has to carry these facts as fields rather than leave them to be parsed back out of the notes.

I add three fields. The first is an int existing, copied from existing_ in the same place notall is set. The second is outOfRange, set beside the out-of-range note. The third is hugeAttributes, set beside the huge-attributes note. Both flags default to false and existing to 0, so a case that draws none of these keeps those defaults. The checker still needs a look for how existing maps to "too few patches".

A test should show two things. A case with an out-of-range value or huge attributes may report that reason and still pass. An engine run with no such draw that takes the straightforward route fails.